The wave computation and the batch runner each wrap the CALC.DAT check in their own private "busy" enum. Each then re-decodes the running data set's name from CP932 to UTF-8 by hand, which repeats the same translation and conversion in two places. Callers should get the shared calc-flag state directly, and the running name should already be UTF-8 wherever it comes from. Behaviour must stay the same: refusals and busy messages appear as before, with the data set's name shown readably. The point is to remove duplication that can drift apart.

Right now `CWaveComputation::BusyWith` and `CBatchRunner::CheckCalcDat` work the same way. If our own solver or batch row is computing, each reports Running with the name it knows. Otherwise each calls `brel::JudgeCalcFlag`, which fills a local string with the raw first word of CALC.DAT's second record in CP932 bytes. Each then maps `CalcFlagState` one-to-one onto a private `Busy` enum and converts the name with `ToUtf8Lossy(Cp932String::FromBytes(...))`. The private enum adds nothing, and the encoding conversion belongs where the bytes are read.

I am moving the conversion into `JudgeCalcFlag` itself. It reads the word into a temporary and assigns `runningName` the UTF-8 result, and its header comment now says UTF-8 instead of CP932 bytes. Both callers can then return `brel::JudgeCalcFlag(startup_, name)` directly, with `brel::CalcFlagState` as their return type. `BusyWith` is the function in this file; its header probably declares it and the `Busy` enum, and those need updating there. The batch runner header needs `platform/calc_flag.h` included, and this file no longer needs its own include for it. Every switch over the result now names `CalcFlagState::CannotOpen`, `Running` and `Idle`, and these match the old `Busy` values exactly.

One subtlety: the old code only wrote the caller's string when the state was Running. Now `JudgeCalcFlag` writes `name` directly. In the Running case that is the same outcome. Whether it also touches the string on Idle or CannotOpen depends on the rest of `JudgeCalcFlag`, and that still needs a look, though the callers only read `running` when the state is Running. In `ImportWaveResults`, the comparison `running == name` compares against the UTF-8 filename, so conversion at the source keeps it valid. Any other caller of `JudgeCalcFlag` that expected CP932 bytes would now get UTF-8 and should be checked. A test should write a CALC.DAT whose second record starts with a CP932 name while the file is locked, and confirm that the UTF-8 name comes back with state Running.